At the balance window's first size, the heat map's player names can be painted smaller than the system's smallest readable font, so they cannot be read. The names should never drop below that size. Where there is not room for every name, only every n-th name is drawn, and the rest can still be identified by hovering.

Today HeatMapPlacement takes only the labels and the area. It probably shrinks the name text until every label fits, which on a dense roster makes the text too small to read. I'll give the constructor a minimum text height, `smallestText`, defaulting to 0 so existing callers keep their behaviour. When that floor applies, the placement keeps the text at or above it and labels every step-th name instead of shrinking further. The names it skips are already named on hover, so nothing is lost. I'm choosing this over shrinking to fit because tiny text is useless. I'll expose `textPixels()` so the painted height can be checked. The map widget will need to pass the floor and surface the height, probably through a labelPixels accessor. I still need to confirm how that is wired.

The test sits in the existing HeatMapChoosesAndOpensPairs case, after the map settles at its first size. It should assert that map->labelPixels() is at least the pixel size QFontInfo reports for QFontDatabase's SmallestReadableFont. That means comparing against the actual platform font, not a hard-coded number, and it needs the QFontDatabase and QFontInfo includes. The existing colour check on a cell centre stays as it is, which guards against the label change disturbing how the cells are painted.